The command-line tool prices one loan at a time, so comparing offers from several banks means running it again for each one and laying the results side by side by hand. Users want one run that reads two to four loan-conditions files and writes their offers side by side as a document, an HTML page or a spreadsheet table. If a file cannot be read or a loan is refused, the comparison should still be written and should say why for that offer.

Today `Run` applies the language and then works on one loan: it loads `options.loanFile` into the session and goes on to the single-loan report. Nothing reads several loan files into one report. The option parser is getting a `--compare` flag and `Report::Compare`, and it rejects the loan inputs, `--print` and any other `--document`. So by the time `Run` sees `Report::Compare`, the loan-input options and the file count have already been checked. I will branch off right after `ApplyLanguage` and before the single-loan loading. The comparison uses no loan file, and going down the normal path would try to load or price a loan it does not need.

The writing belongs in a helper, `WriteComparison`. It builds an `OfferComparison` from the session and the offers read from `compareFiles`. The "today" date is `options.start` when it is given, otherwise `LocalToday()`. For a spreadsheet the helper either writes the export to `-o` or sends CSV text to stdout. For HTML, a missing page means the stylesheet library failed, so it throws `RenderFailed` the way the other reports probably do. Otherwise it writes the plain document. All other file output goes through `WriteFileAtomically`. A file that cannot be read should stay in its column with the reason rather than abort the run, so the reading code must catch per offer. I still need to check that `ReadComparedOffers` does that. Tests should cover a comparison where one file is unreadable, so it still succeeds and names the reason, plus each of the three output forms, both to stdout and with `-o`.